When two DSP multipliers are linked by a scan path (one multiplier's scan-out A feeds the next one's scan-in A), the retimer still treats each one as retimeable and movable. That breaks the chain, because the operands shift from one block into the next. Both ends of any such chain should be left alone, and a register in front of one should stay where it is and be counted as blocked for an unretimeable multiplier.

As things stand, `is_retimeable_mac_mult` and `is_movable_mac_mult` on `MORV_RTM` apparently decide from the multiplier's own controls and data ports. Nothing in them seems to consider the scan terms. If I hook `d_m0`'s `DB_MAC_SCANOUT_A` output to `d_m1`'s `DB_MAC_SCANIN_A` input, I expect both calls still return true for `d_m1`. That means a forward move of the register feeding `d_m1`'s `DB_DATA_A` would go through. But the second multiplier takes its operand from the first over the scan path, so pushing a register into either one changes which cycle the chained operand arrives in. The fix is to reject a multiplier if it has a connected scan-out A or scan-in A. It has to be both directions, because the head of the chain is affected just as much as the tail. I'll check those predicates and add the term test there. I'd rather not special-case this in the move code, because the predicates are probably what both retiming and moving query.

The test builds a two-multiplier case and first confirms that `d_m1` is retimeable and movable before any scan link exists, so the later false result is caused by the link. It then makes the link and asserts both predicates are false for both multipliers. Finally it looks up the register in front of `d_m1`'s data A. Moving it forward should move zero cells and record exactly one `MORV_RTM_UNRETIMEABLE_MAC_MULT` outcome, which pins down the reason for the block and not just the fact that the move was refused.